The test helper that makes a file immutable while a guard lives is wordier than it needs to be: its comment reads awkwardly, it wraps plain strings in QStringLiteral, and its path and flag can be changed after construction. It should be tidied, with its behaviour kept exactly as it is.

Immutable runs chattr +i on its path in the constructor body and records in ok whether that worked. An empty path counts as a failure, and ok defaults to false. The destructor runs chattr -i only when ok is set. Nothing ever changes path or ok after construction, so I want both const and both set in the member initializer list. Because ok is declared after path, initializing it there from path is in order. Passing plain literals to QProcess::execute reads more easily than QStringLiteral, and the program name and arguments stay the same. I also reword the comment so it says plainly what the guard does and what an empty path means.

This fits the wider cleanup of the test helpers, where parameterized data tables are being folded into direct checks. Making the members const stops Immutable from being copy-assigned. That probably matters nowhere, but the places that use it still need a look. Nothing new needs testing: the existing tests that depend on an unwritable file should behave exactly as before.